Any code that sets the preset bar's name label with a notification, such as a subclass showing a name from elsewhere, currently renames the current preset file on disk. Only a name the user types into the label's editor and confirms with Return should rename the preset. A programmatic name change should just update the display and leave the file alone.

Right now labelTextChanged calls renameCurrentPreset whenever nameLabel reports a change. The old comment assumes names set from code send no notification. That holds for this class, but a subclass calling setText on nameLabel with sendNotificationSync hits the same callback and renames the file. The callback can't tell the two sources apart, so I need to track whether the user's editor was actually open. editorShown sets a flag and labelTextChanged acts only while it is set, clearing it as it renames. The catch is ordering. The label fires editorHidden just before it reports a confirmed edit, in the same call, so clearing the flag synchronously in editorHidden would drop real renames. I clear it in editorHidden through MessageManager::callAsync instead, guarded by a SafePointer in case the component is destroyed first.

The header needs the two overrides made out of line and the bool member added. A test should set the label text with a notification and check that the current preset file is unchanged, still exists, and that no dialog appears. The existing Return/Escape/focus-loss test should still pass.